Switching amp type or the drive switches still clicks, especially with large host blocks. The fade-out and fade-in around a model swap hold one fixed gain for a whole step and then jump to the next level. A jump at a step edge is audible however long the steps are. The gain should move continuously from full level down to silence before the swap, and back up to full level afterwards. A steady tone through a switch should never change from one sample to the next by much more than it does on its own, at any block size or sample rate.

In `runSwitchSection`, steps 8 and 7 apply a constant `applyGain` of `fadeOutGain (q)` across the whole step. The test comments read those levels as about 0.25 and 0.067. Step 6 is silent. Only some fade-in steps ramp: the old expectations ramp from 0 in the first step and up to 1 in the last, but hold `f (4)`, `f (3)` and `f (2)` flat in between. So the gain steps down from 1 to 0.25, then from 0.25 to 0.067, then to zero, and steps up again between the held fade-in levels. Each edge is a discontinuity in the gain curve, which is a click whatever the step length.

I'll make every step a linear ramp between consecutive levels of the raised-cosine schedule. The fade-out goes 1 to `g (8)`, then `g (8)` to 0. The fade-in goes 0 to `f (5)`, then through `f (4)`, `f (3)` and `f (2)` to 1. The schedule stays the same, so the overall timing holds. Ramping makes the curve continuous, and the existing `ramp` helper already uses `applyGainRamp`. The preparation fade-in test and the envelope measurement also need their expectations updated. Under ramping, the last full-level sample now begins the fade, so `fadeOutStart` moves back one sample.

Large host blocks are a second source of clicks. `processInChunks` only splits at `preparedBlockSize`, so one piece can contain both the silent swap step and the fade-in. The models run the piece before the section swaps their pair, so the fade-in would play the old pair. I'll also end a piece where the silent swap step ends, accounting for a pending parameter change and any active blend. The unit expectations should pin the per-sample ramps of each block. A sine test across block sizes from 1 to 8192 and both rates should check that the worst sample-to-sample step during a switch stays within twice the step before or after it.